The FSR rainfall code and the spline routines it uses still have terse, all-capitals names such as FSRAINFALL, FSR_GROWTH_FACTOR, SPLIE2 and SPLIN2. These names say nothing about what each routine does and clash with the lower-case naming used elsewhere in the C++ code. The routines should get descriptive names. Their results must stay exactly the same.

This file builds a growth-factor grid once. It caches the grid's row second derivatives through SPLIE2 in a static lambda, and FSR_GROWTH_FACTOR evaluates the bicubic spline through SPLIN2. FSRAINFALL works out the M5 depth from the SAAR band using a / (1 + b·h)^n times h. It then scales that depth by the growth factor for the return period. The numerics are fine; only the names are the problem. The spline header is renaming SPLINE, SPLINT, SPLIE2 and SPLIN2 to spline_second_derivatives, spline_value, grid_second_derivatives and grid_spline_value. The orifice coefficient code is moving to discharge_coefficient at the same time, and this file has to follow the spline header.

I'll rename the two public functions here to fsr_growth_factor and fsr_rainfall. I'll point the calls at the new numeric names and leave the arithmetic and the cached second derivatives untouched. The fsr header and every caller, including tests, still need checking for the old names. A test should pin fsr_rainfall and fsr_growth_factor to their current values at known SAAR, return-period and duration points. That shows the rename changed nothing.